The helper's memory estimate overstates what reading a data set costs. It counts a work buffer for every rank, but only 3D fields use one. Fields of rank 1 and 2 are read in place. As a result, a read that would fit is reported as needing more memory than it does. The estimate should match the real cost for each rank.

Today LeastReadingBytes(count) charges every value the array's float plus a float for the reader's work buffer, so eight bytes a value for any rank. ReadingBytes takes the real figure from HDFReadScalarBytesPerValue(SDID, ref). The reader reads lower-rank fields straight into the array, so the buffer float is only a true floor for a 3D field. The least figure should take the rank and add the buffer float only when rank == 3. The call in LeastWorkBytes needs to pass request.rank as well.

The reader's per-value cost also depends on whether the array's bounds are the reader's window. So ReadingBytes should pass that fact to HDFReadScalarBytesPerValue, which now takes a third argument of true. The header comments need updating too. The probe test should pin the rank-1 case: a record of 10^9 values should report 4'000'000'000 bytes needed and still get OutOfMemory under the ulimit.